The main window's menu code mixes French and English in its internal names. The helper that builds menu entries, the trap-prefix constant, the menu-creation and about-box methods, and several locals carry French names, while the surrounding code base is moving to English identifiers. That makes the file harder to read and search for contributors who work in English. Give these internal names English equivalents, consistently with the tray and settings code. Nothing the user sees may change: menu captions, shortcuts, action object names, the ..._Click handler names and the text written to the error trap must all stay as they are.

Today Frm_Main::CreerMenus builds a QMenuBar called barre, sets it as the layout's menu bar, and fills the "Fichier" and "?" menus through a file-local helper, entree. That helper adds an action with the given caption and sets its object name and shortcut. Every click handler except Mnu99APropos_Click wraps its body in engine::Trap, and the label it passes starts with the constant kObjet, "Frm_Main:". Mnu01Options_Click calls the FrmSetup singleton reglages. Mnu99APropos_Click calls AfficherAPropos, which lazily creates the FrmAbout box and shows it modeless. None of this is broken. The need is readability: these are internal French names in a code base that is moving to English. The tray form already needs to call the about-box method by its new name.

I rename only what is internal. kObjet becomes kSubject, entree becomes entry with English parameter names, barre becomes menuStrip, reglages becomes settings, CreerMenus becomes createMenus and AfficherAPropos becomes showAbout. I leave the French user-facing strings alone: "Fichier", "Changer d'utilisateur...", "Quitter" and the rest. I also keep the action object names such as "Mnu01Options" and "MnuWhatNews", and the Mnu..._Click handler names. Those names appear in trap labels, so they have to stay put for the logs to read the same. kSubject keeps the value "Frm_Main:", so every label passed to engine::Trap stays byte-for-byte identical.

I could also sweep every remaining French name here, such as MiseEnVeilleForcee, Quitter, PbBQuitter and Mnu01Veille. I am deliberately not doing that. Those are either menu members that other files reach, like Mnu01CurrentUser and Mnu01Options from the user-rights code, or names whose text ends up in trap labels. Renaming them would change log output or widen the change well beyond this file's concerns. Keeping the scope to the helper, the constant, locals and the two methods keeps the risk small.

The two renamed members are part of Frm_Main's interface, so its declaration has to change with them. Every caller needs updating too. The tray's "A propos..." action must call showAbout, and that is being done alongside. I still need to find whoever calls CreerMenus, probably the form's load or constructor path, and switch it to createMenus. One edge case to check is the new local named settings inside the options lambda. Elsewhere there is a settings namespace used by FrmSetup. If that namespace is visible in this file, the local shadows it inside the lambda. That is harmless because only the variable is used there, but I should confirm it compiles without ambiguity or new warnings.

The behaviour of the options toggle must stay exactly as it is. When the settings window is visible and not minimised, clicking hides it. A minimised one has its minimised state cleared and is shown modeless with this form as owner. The PbBQuitter early return stays first. The about box keeps swallowing std::exception, and the FrmAbout instance is still created once per run.

A test should pin down what a rename could silently break. That means the object names and captions of every action in both menus, the three MnuWhatNews entries in order, and the Ctrl+O, Ctrl+F2 and Ctrl+Q shortcuts. It also covers the trap labels, which must still start with "Frm_Main:", and the options toggle in its visible, hidden and minimised states. The about box should open both from the menu and from the tray through showAbout.